The screenshot tool that draws every window of the program into PNG files does not yet show the find row. The main window, the journal and the answer editor can now search their text. The journal and the answer editor are already drawn, but only in their plain state. The "why this answer" window is not drawn at all. Reviewers of the kept images therefore never see how the find field, its match and the shifted edge and controls of the editors actually look. I want those windows drawn a second time with the find row open and a search under way, saved under their own names, plus the "why" window.

Today the tool opens each window, fills in a little content and calls save. Modal windows go through saveModal, with a fill callback that types into named boxes and selects a list row. save names the file from the window's objectName plus the tag. So a window can produce only one image. Drawing the journal or the answer editor twice would simply overwrite the first picture. Everything I add hangs on that: save and saveModal both need an optional name that replaces objectName when it is given. saveModal forwards the name to save. Leaving it empty keeps every existing file name as it is.

The main window and the journal have a FindBar child. I can give the tool a small helper that finds that bar, opens it, sets the field's text and calls findNext, so the picture shows a real first match and not just an empty field. For the main window I draw the conversation plainly, search for "дела", save under "frmMain-find", and then dismiss the bar. That way the rest of the run does not inherit an open find row. For the journal I open it again through mnuList, with a fill that searches "умеешь", and name it "frmList-find".

The answer editor is different. Its find row is a field, txtFind, opened by the editor itself, so I cast the window to BaseEditor, call openFind and type into txtFind. The accessibility test does the same cast and openFind call, but types nothing. Searching "погод" filters the lists. I also type key words in lower case. From the surrounding comment, that case probably brings up the note under the key words, so the image shows both things that move the window's edge and controls. Then I select row 2 of lstKeyWords. The existing plain answer editor drawing changes its key words to "ПОГОДА СЕГОДНЯ". It should keep showing the ordinary state, and I don't want it to look like the find picture. The "why" window, reached through actWhy, gets a plain drawing of its own.

One thing I expect to hurt: a text field lays out its text in steps after it is first shown, and its scroll bars only settle afterwards. A single processEvents before grab can catch a half-laid-out field, and that gets worse now that find moves the view to a match. I pump events three times before grabbing. It is cheap and deterministic enough for a tool that saves images to the repository. A timer wait would make the run slower and no more certain.

Edge cases. If a window has no FindBar, the helper does nothing, and the image is just the plain window under the find name. If the cast to BaseEditor fails, the find field stays closed. Both are quiet failures, but save still reports whether the file was written, and that return value is still and-ed into ok as before. The find image of the main window is taken before any menu is opened, so the later modal drawings start from the same main window state as now.

This is a drawing tool, so the real checking sits in the tests that change alongside it. The accessibility test gains rows with the find field open and a row for the "why" window. The editor tests pin down that Ctrl+F filters to the real rows, that the window grows, and that Esc restores the selection. What I should confirm by hand is that the new files appear with the "-find" names and that the old files are unchanged in name.